Fuzzing the picture decoder is slow. A fuzzer is allowed to decode pictures up to the full production pixel limit of about 32 million pixels, and each of those takes seconds under sanitizers. Fuzz builds should have a much smaller decoded-pixel cap so runs stay fast, while production keeps its current limit.

Today kMaxDecodedPixels is fixed at 1 << 25, about 5800 by 5800. In production the loader process runs behind a wall-clock limit, an address-space limit and a processor-time limit, so large pictures stay bounded there. A fuzzer, though, decodes in its own process under sanitizers and has none of that clock. A picture near the cap takes it seconds and probably reaches no code path that a small picture does not, so those inputs only slow the run down.

I'll lower the cap only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, setting it to 1 << 20, and keep the production value unchanged. A runtime option is the other obvious route, but it would add a setting that production could get wrong. The fuzzing macro is the conventional compile-time switch and cannot leak into a release build. kMaxPictureFileBytes and the decoder allocation limit stay as they are. I still need to check that nothing else, such as tests run in a fuzz build, assumes the 32-million figure. A fuzz-build test should show that a picture just over 1 << 20 pixels is rejected and one at the limit is decoded.